Mail written in scripts that Windows-1252 cannot hold, such as Cyrillic or Chinese, currently reaches the spam filter as a string of question marks. Those count as punctuation, so the "Consider Mail having Non-English Characters as Spam" setting misses such mail entirely, while it does catch text full of accented letters. Characters the code page lacks should instead register as non-English, just as accented runs do.

Today the readable message decodes each part and then maps every character Windows-1252 lacks to '?'. The test pins this down: ISO-8859-2 a-ogonek and c-acute become "??", and in UTF-8 a Cyrillic letter becomes "?" in both the header and the body. A question mark is ASCII. The non-English test looks for runs of bytes above 127, so a Cyrillic or Chinese newsletter reads as punctuation and the test never fires. I do not want to change the non-English detector itself. I would rather have the filter's text carry, for each lacked character, a byte above 127 that is not a letter or digit. The detector then counts it, and it still splits words for the tokenizer instead of merging into tokens.

I keep the plain conversion that writes '?' for display, and I add a separate filter-text conversion whose lacked character is 0x81. I need to check that 0x81 is neither a letter nor a digit, and that lowercasing leaves it unchanged. Malformed UTF-8 should still become '?', since it is no character at all. A genuine U+0081 maps to 0x81 too, which is fine. Here the expectations become "\x81\x81\xE9 ok" and "\x80 \x81". The header also passes through the filter conversion, so its expectation changes as well.